Game pads are read only as generic joysticks: raw axes, hats and buttons whose numbering differs from device to device. When SDL's controller database knows a pad, we want its named buttons and axes (A, shoulders, sticks, triggers, d-pad) read in a fixed order, so programs see the same layout on any known pad. Unknown pads and hosts without this support must keep working as they do today.

Right now `StartInputHost` requires SDL's joystick subsystem and starts haptics as optional. `StopInputHost` quits haptics if it was started, then joystick, using raw `SDL_QuitSubSystem`. The joystick code now opens an `SDL_GameController` only when `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is true. So the input host has to start the game controller subsystem, or no pad is ever opened by name. I treat it like haptics: I start it through `StartSdlSubsystems` and ignore a failure. Without it, `ReadPadDevice` returns false and the plain joystick sample still works. The comment on optional services needs to cover this too.

For shutdown, I quit game controller only if `SDL_WasInit` reports it running. I quit it before joystick, since SDL's game controller service sits on top of joystick. I also move every stop to `StopSdlSubsystems`, as the video and audio paths are doing. That probably keeps the bookkeeping matched with `StartSdlSubsystems`, where a raw quit would not, but I still need to check that helper. A test should cover two things. A virtual pad of controller type should read its mapped axes and buttons. After `ShutdownInput`, the fixture's own joystick start should still be balanced, so the virtual device detaches cleanly.